Any host that can reach the unit port can open TCP connections and then never send a valid frame, or send nothing at all. Each one is held open forever, so enough of them use up the process's descriptors. New units then get no answer, /metrics fails, and the station link cannot be restored. Units that lose power or a mobile link without a FIN also linger for hours. The receiver should cap unit connections in total and per source address, based on the open-file limit. It should close connections that never report, notice dead peers quickly, and expose the caps and the shed counts in the metrics.

Today TcpListener accepts every connection and keys connections_ by the raw TcpConnection pointer. A connection leaves that map only when it closes itself or when Shut moves the whole map out of the way. Nothing bounds how many are open, nothing looks at how long a connection has gone without a frame, and the sockets rely on the system's keepalive defaults. Those defaults take more than two hours to notice a peer that simply vanished. A flood of silent or junk connections, or a fleet of units that dropped off a mobile network, therefore eats descriptors until accept and everything else in the process fails.

I want a bookkeeping object, a ConnectionRoster, that the listener asks before adopting a socket. It knows each connection's source address, when it was added, and whether it has ever produced a valid frame. When a newcomer arrives at the cap, MakeRoom returns at most one connection to evict and the reason. The reason is either the overall cap or the per-source cap. I prefer the roster to shed a connection that never reported rather than refuse the newcomer, because refusing would let an attacker who got in first keep real units out forever. Idle() gives the connections that are past the idle limit without a valid frame. The roster needs stable keys, so I move connections_ from pointer keys to a monotonically increasing Id. The close callback then captures the id, and it removes the entry from both the roster and the map. A second callback on TcpConnection reports "heard a valid frame" so that Heard can mark the unit as trusted. That means TcpConnection gains a constructor parameter, and the route's NoteValidFrame path has to reach it. This probably needs a look in the connection code.

The limits come from getrlimit(RLIMIT_NOFILE). If the call fails I fall back to 1024. RLIM_INFINITY and very large values are clamped to 1 << 24, since the kernel allows far fewer anyway. UnitConnectionLimits::ForOpenFiles should leave headroom for the log files, the station link and /metrics, and that still needs writing. The limits travel through a TcpListenerLimits struct so tests can pass tiny caps and a short idle period.

Keepalive is set on every adopted socket: 60 seconds idle, 10-second probes, 6 probes. A peer that vanished is then dropped in about two minutes. Failures of the setsockopt calls are ignored, since keepalive is a refinement and not a condition for serving. The idle sweep runs on a timer at IdleLimit / 12, so shedding lags the limit by at most about a twelfth. The timer holds a weak pointer and stops once closed_ is set, and Shut cancels it.

Edge cases matter here. Shed may name an id the roster knows but the map has lost, and in that case I just remove it from the roster. Closing a connection calls back synchronously into the map, so in Shed I copy the shared_ptr before calling Close. The sweep collects its ids first and only then sheds them, so it never iterates a container that Close is modifying. Shut also has to remove each id from the roster. Start publishes tcpConnectionLimit and tcpConnectionLimitPerSource, and shed events bump tcpConnectionsShed[reason]. The metrics text then needs a labelled limit and shed_total series.

Tests should check three things. Silent and junk connections are closed after the idle period and counted as Idle, while a unit that sent a valid frame survives well past that period. At the cap, the newcomer is accepted and a never-valid connection is shed instead of a reporting unit. The per-source cap is counted separately. An end-to-end test under prlimit with a small descriptor limit should show that units and /metrics still get answers during an idle flood.